The result box does not behave well with real command output. Copying from it does not give back what the command printed: CR LF, lone CR and paragraph separators come out changed. A single very long line (megabytes with no break) stalls the window while it is laid out. The box also looks up its fixed-width font at start-up, when it is still empty, which costs a noticeable share of launch time. Output should appear without freezing the GUI whatever its shape. Copy, drag and the selection clipboard should give back the exact characters that were output. Start-up should not pay for the font.

Today setResult keeps the text in m_pending and shows it in slices. It loads the first slice with setPlainText and appends the rest from the m_filler timer through appendSlice. sliceEnd cuts each slice after the last LF inside the slice budget. When no LF falls inside, it cuts at the budget, stepping back so that a surrogate pair or a CR LF is not split. The document gets the text unchanged and does its own line splitting. Once filling ends, m_pending is cleared.

This has three weaknesses. First, a line longer than a slice is still one block, because the cut only decides when text is inserted, not where blocks end. Laying out one enormous block is what probably stalls the GUI thread. Second, only LF is looked for, so output that ends its lines with lone CRs gets cut mid-line. Third, copying goes through the document's own text, which has already turned CR, CR LF and U+2029 into its block breaks. The reader cannot get the real line ends back, and once m_pending is cleared nothing else holds them.

I will keep the whole output in m_result for the life of the result. Slice building moves into one nextSlice. It walks the output line by line and treats CR, LF, CR LF as one, and U+2029 as line ends. It emits each line followed by a plain LF. Any line longer than piece is cut into pieces that also end in LF. A piece ends after the last space or tab within the final eighth of the piece, where wrapping would break the line anyway. Otherwise it ends at the limit, stepped back one if that would split a surrogate pair and leave the piece non-empty. U+2028 is not a line end here, so it stays inside its block as before. Because every slice except the output's last ends in LF, each appended slice starts a fresh block. I record the output offset of every block start in m_blockStarts. Inside a block, document positions match output positions one to one. That is why the U+FDD0 and U+FDD1 characters, which the document would read as frame marks and break on, are replaced by the replacement character rather than removed. The lengths stay equal.

With that mapping, outputPosition turns a document position into an output offset. Overriding createMimeDataFromSelection covers Ctrl+C, the context menu, drags and the selection clipboard in one place. Each slices m_result between the mapped selection ends. Normalising line ends only on the document side is better than stripping or rewriting the output. The document stays simple, and the original stays authoritative for anything copied out.

For start-up, the fixed font is set the first time a non-empty result arrives and remembered with m_fixedFont. Where it is set today, probably in the constructor, needs a look and removal. The header needs m_result, m_blockStarts, m_fixedFont, nextSlice, outputPosition and the override. The output bench now waits on the box's isFilling instead of counting characters, so that accessor must exist too. It also copies after a select-all.

Tests should pin down several things. A select-all copy equals the output byte for byte for CR, CR LF, LF, U+2029, mixed endings, a trailing line end, U+FDD0 inside a line, and a line several pieces long. The same should hold for one with a surrogate pair right at a piece limit. A partial selection spanning a piece boundary should map back correctly. The document should never hold one block longer than piece. An empty result should leave the font alone, and the first output should switch it.